Two field-sheet inputs slip through without complaint. `caption --scale nan` is accepted, even though the scale must be a number within the caption's allowed range. `sheet --sdf` also accepts `--underline` or strike-out, but a distance-field sheet holds only the glyph outlines, so those bars are silently lost. Both should be refused with a clear usage error. Separately, the caption agreement test seeds its hinted tally so it never divides by zero, which skews the ratio it prints. It should report the hinted figure only where that figure means something.

The `--scale` option on the caption group is checked with `CLI::Range(FieldCaptionMinScale, FieldCaptionMaxScale)`. A range check of that kind rejects a value only when it compares below the minimum or above the maximum. Every comparison with NaN is false, so "nan" passes. I will replace it with a validator that parses the text with `strtod` and requires three things: the text is not empty, the parse consumes the whole string, and the value is at least the minimum and at most the maximum. Because the test is written as inclusion, NaN fails, and trailing junk is refused as well. The message says "must be a number from 0.25 to 16". I will add a comment at the check noting why the range check was not enough.

For bars, `CheckFieldSheetOptions` currently knows only about the shadow and the format. I will give it a `bars` flag and have `ReadSheetOptions` pass `o.underline || o.strikeout`. It should refuse right after the shadow check and before the PNG check. That way `--sdf 4 --underline -o f.png` gets a message containing "no underline", not a format complaint. The header comment needs to mention the bars too.

In the test, the refused table gets one entry for the underline case and one for `--scale nan`, each matched on "no underline" and "--scale". `hinted` starts at {0, 1}, which adds a phantom denominator to dodge a division by zero. I will start it at zero like `unhinted`. The hinted comparison probably only means something at scale 1, so the summary line prints the hinted ratio only there. The assertions stay on the unhinted agreement and the least-glyph figure. In the composer, the coverage buffer will hold bytes, so the alpha written is exactly the stored coverage and the opaque blend rounds in integers. The expectations of 0.95 and 0.85 stay the same and should still hold.